Ledgers can already be written out as CSV, but nothing reads them back. A user who opens the file in a spreadsheet and saves it again should still have it load. Such a re-save may drop or keep the byte-order mark, switch line ends, and quote fields.

Today this header only goes one way. It has csvRow, which builds one row ending in CR LF, and kUtf8ByteOrderMark for the start of the file. The pick ledger code needs to read its own CSV back into fields. It probably checks each row against its seven-column header, so it wants each row as a vector of strings. Splitting the text on line ends and then on commas looks tempting, but it fails once a quoted field holds a comma or a line break. So I want one pass that tracks whether it is inside quotes. The fields come back as owned strings rather than views, because turning a doubled quote into one quote changes the text.

The reader has to skip a leading BOM if one is there and accept rows ending in CR LF or bare LF. The last row may have no line end at all. Empty lines give no row, but a blank line inside a quoted field is part of that field. Tests should check that text built with csvRow reads back as the same fields, with and without the BOM. They should also cover LF-only text, a missing final line end, a quoted comma, a doubled quote, a line break inside quotes, and blank lines between rows.